The editable recordset knows about SQLite and PostgreSQL by asking "is this PostgreSQL?" in many places. It picks rowid or ctid, BEGIN IMMEDIATE or BEGIN, adds FOR UPDATE and RETURNING, takes an advisory lock, and reads table columns from PRAGMA or information_schema. Some of this SQL is built by pasting quoted text into the statement. The same kind of branching is repeated in schema creation, missing-column checks, index listing, log copying and the test helpers. We want every engine-specific statement to live in one place per engine, so the recordset and its callers behave the same way on both engines and another engine can be added without touching them.

Right now the recordset branches on the engine in many of the places where it touches the database. In openEditable a `server` flag chooses `ctid` or `rowid` as the hidden first column, adds ` FOR UPDATE`, lowercases the table name, and builds a lock key from the table and condition. The same flag chooses between an information_schema query with the table name quoted in through fnSqlText and a `PRAGMA table_info` with the name pasted into double quotes. acquireLock compares `sp->engine` against Postgres to choose the begin statement. lockRowKey pastes the key into a `pg_advisory_xact_lock(hashtextextended(...))` call. Update derives `server` again from the shared state to choose `WHERE ctid=?` or `WHERE rowid=?`, adds `RETURNING ctid AS ...`, decides whether to trust lastInsertId, and reads an added row back with the rowid concatenated as a number.

The engine already has a rules object on the connection that other code reaches through `cn.engineRules()`. I want the recordset to ask that object instead of checking the engine. I will store a `const DbEngine*` in Impl, defaulting to `DbEngine::byDefault()` and set from the connection when the cursor opens. After that, the row address expression, the lock clause, the begin statement, the key-lock statement, name folding, the columns query and the returning clause all come from the rules.

I considered keeping the checks and only moving the string literals into constants. I'm not doing that, because the branching itself is what gets repeated. Schema creation, missing-column checks, index names, log copying and the test helper insertionOrder all have the same fork. Behaviour such as "only lock a key on engines that need it" should come from the rules: if keyLockStatement() is empty there is no lock key, and if returningClause() is empty Update falls back to lastInsertId and a read-back. This also lets me stop pasting values into SQL. The key lock, the columns query and the read-back become prepared statements with bound values. A table name containing a quote then just finds nothing instead of breaking the statement.

This creates some edge cases. The columns query must return the column name in position 0 and the declared type in position 1 on both engines. The old PRAGMA read positions 1 and 2, so the reading loop changes, and missingParts, which now shares this query, reads only position 0. The read-back after an insert now binds the address value rather than formatting it as a long long. The SQLite rules must keep giving a rowid that binds correctly. Update must still use lastInsertId only when there is no RETURNING clause, because on PostgreSQL the driver's lastval() call would abort the transaction. The renamed `rowids` member becomes `addresses`, and the alias becomes `zanmo_address_`. Nothing outside this file should depend on the alias, though I still need to check that.

Outside this file, schema creation should pass the generic statements through `schemaStatements()`, which probably takes over the citext extension and the type rewriting. missingParts prepares the columns query once and rebinds the table name for each table. Index listing, log copying and the test helper should use `indexNamesQuery()` and `insertionOrderColumn()`.

The tests should run each rules statement on whichever engine the run uses. Columns of gdai should come back in order. A table name containing a quote should return no rows and not fail. The index names should be listed. Ordering by the insertion column should give the order the rows were added. The busy timeout should read back as the engine reports it. The provider error texts for a missing table, a missing column and a syntax error should stay the same on both engines.